Renaming a constraint with ALTER TABLE … RENAME CONSTRAINT leaves the simulator half-updated. A primary or unique key whose index shares its name no longer counts that index as its own after the rename. A violated check still reports the old constraint name. A check that is enforced outside SQLite's schema, on a table with a BEFORE row trigger, is no longer found under its new name. After a rename, the key should keep its index, and every failed check should name the constraint as it is now called. Tools such as the table editor's re-creation depend on renames being complete.

Today the rename handler in alterTable checks that the new name is free, then rewrites the name in "vn$constraints", the r_name of any foreign keys pointing at it, and the row in "vn$consstate". Nothing else changes. A P or U key with NULL index_name and NULL own_index probably finds its index by name equality. After the rename, that match breaks and the key loses its index. I fix this before the name changes: while the old name still matches an INDEX object of the same owner, I write index_name = name and own_index = 1 onto the key. The index keeps its old name, as the server's does, and stays the key's.

Checks have two homes. SQLite enforces most of them from the CREATE TABLE text in sqlite_master, and SQLite names a failure by the CONSTRAINT name written in that text. The simulator could keep a separate map from the stored name to the current name. I would rather keep the stored text true. I look up the table's sql through storeName and find ", CONSTRAINT " + quoteIdent(from) + " CHECK (". I replace that one occurrence and write it back with writable_schema on. I also raise schema_version by one so every connection re-reads the schema. Without that bump, cached statements would keep the old definition. If the text does not contain that fragment, for example because the constraint is a key, nothing is touched.

The second home is the relaxed_checks:<object_id> entry in "vn$meta". It holds a JSON object keyed by constraint name, for checks kept out of SQLite's schema because of a BEFORE row trigger. I move the value from the old key to the new one with json_set and json_remove. I only do this where json_type shows the old key is present, so other tables' entries and a missing key stay as they are. The object id comes from "vn$objects" by owner and table name.

Tests should cover three cases. First, rename a primary key whose index has the same name: DBA_CONSTRAINTS should report the old index name, and the index should stay tied to the key. Second, rename a check and break it: the error should carry the new name, also from a second session. Third, repeat the check rename on a table with a BEFORE row trigger and confirm the check is still enforced under the new name.